When the program ends in the middle of writing crashes (assigning selected crashes to a node, merging duplicate streets, or auto-mapping by node), the intersection cache on disk is not saved. On the next start the cache is loaded as if nothing happened. Its crash figures then lag behind what the database holds, and nothing tells the user. The program should notice on the next start that a write was interrupted, read the figures again from the database, and say so. If that reread fails, it should warn that the figures shown may be wrong.

Today the main form saves the intersection cache through SaveCacheIfComplete. That method returns early unless the mapper's lists are complete, and otherwise writes them to CacheFileName(). The three database-writing actions, AssignNodesAndNames, DeleteDuplicateStreets and ProcessAllExactly1Matches, commit to the database, but the cache is only brought up to date when it is saved later, at the latest at exit. A run that dies between the commit and that save leaves a cache that loads cleanly but holds stale counts. Auto-map makes this worse because it commits batch after batch, so a long run has many points where it can end with the database ahead of the cache.

I want a persistent mark next to the cache that says "a write may have happened after the last save". It needs three helpers: MarkCacheStale, which takes a description of the action; CacheMarkedStale, which reports whether the mark is present and hands back that description; and ClearCacheStaleMark. Each write path sets the mark before it begins, not after, because the dangerous case is dying partway through. The description is the action's user-facing name, such as "Auto-map by node", so the later message can say what was interrupted. SaveCacheIfComplete clears the mark only when the save was not cancelled. The figures it saves match the database, because the engine reads them again after each write it commits. If the save returns early because the lists are incomplete, the mark stays, which is right.

I considered two other approaches. Saving the cache after every write would be costly during auto-map's batches and would still leave a window open. Always rebuilding the lists at startup would discard the point of having a cache. A cheap mark that is checked once at startup keeps normal starts fast and pays for a reread only after a real interruption.

At startup, after the cache has been loaded inside the AfterStartup block, I add ReReadFiguresAfterUnsavedWrites. If the mark is absent it does nothing. If the mapper has no intersections (IntCount() is 0), there are no figures to correct, so it returns and leaves the mark until lists are saved. Otherwise it takes a TConnectionLease on the mapper, calls ReFillAllIntsList(true, …) with the progress object, saves via SaveCacheIfComplete so the mark clears, and shows an information message. The message opens with "The last run ended while crashes were being written", followed by the action name in parentheses when one was recorded.

The failure path needs care. A reread that throws may leave the lists partly refilled, which is worse than the old cache. So I reload the cache with LoadCache, swallowing any second failure, and keep the mark so the next start tries again. The user then gets a warning that includes the error text and states that the figures shown are the cache's and may not match the database. I should also check that the cancelled flag from the reread is handled sensibly, since SaveCacheIfComplete only saves complete lists anyway.

Tests should pin down several behaviours. With a mark present and lists loaded, startup rereads the figures from the database, shows the information message naming the interrupted action, and leaves no mark afterwards. When the database read fails, the cache's figures are restored, a warning appears, and the mark survives. With no intersections loaded, no message is shown and the mark remains. Each of the three write actions leaves the mark until a successful, uncancelled save clears it.